The audio output code and its tests have no consistent formatting. Some lines run very long, such as the `Playable` format check, the find-silence lambdas and the four-buffer array initialisers. Short functions are sometimes squeezed onto one line. Includes and using-declarations are grouped and ordered by hand. This makes diffs noisy and review harder, and any formatter run later would churn these files. The wave-out implementation, the recording fake and the wave-out tests should follow one mechanical style. Behaviour must not change at all.

Today the files touching `SdlWaveOut` mix styles. `Playable` packs its whole PCM check into three dense lines. The destructor, `waveOutPrepareHeader`, and `RecordingWaveOut::waveOutPrepareHeader` are single-line bodies. `waveOutUnprepareHeader` puts its condition and action on one long line. In the test file, `Buffer::Done` and `Buffer::Queued` are one-liners well past a reasonable width. The silence-trimming `find_if` calls in `PlaysTheHeadersInOrderAsTheyAre` are very long, and so are the `std::array<Buffer, 4>` initialisers in two tests. A blank line also separates the gtest include from the C headers, and the using-declarations are not in sorted order.

The cause is simply that nobody has applied a formatter to these files, or one was applied with different settings. I want the result to match what the project's formatter produces, probably via a clang-format style. That way the next automated run is a no-op and does not bury a real change in whitespace. Hand-tidying just the worst lines would leave the files drifting again. So the aim is to reproduce the tool's output exactly: a fixed column limit, short function bodies always expanded onto their own lines, the gtest include merged into one sorted block with `<stdlib.h>`, and using-declarations sorted, which puts `platform::WAVEHDR` before `std::chrono::milliseconds`.

I have to be careful that nothing but whitespace and ordering moves. In `Playable` the conjunction is rewrapped at different points, but the operands and their order stay the same: the format tag is PCM, bits are 8 or 16, channels are from 1 to 8, the rate is from 1000 to 384000, and the block-align equation holds. Since it is one chain of `&&` with the parenthesised `||` intact, breaking it differently cannot change precedence. In `waveOutUnprepareHeader` the `if` keeps no braces, with its single statement on the next line. That is still one guarded statement, so the "queued headers stay prepared" rule holds.

The lambda in the `last` computation gets the formatter's awkward hanging indent, with `.base()` trailing the closing brace. It looks odd, but it is still the reverse iterator converted back with `base()`, so `first` and `last` bound the same non-silent range. Reordering the using-declarations is harmless, since both names are used only unqualified later. Merging the first two include blocks puts `<gtest/gtest.h>` before `<stdlib.h>` alphabetically. No header depends on another being included first here, though that is worth a quick glance if the formatter ever reorders further.

Other files probably need the same pass, since the recording wave-out fake and the SDL implementation already change alongside the tests. I will run the formatter over the whole audio area rather than only these three files. Then I will check that the output is stable when run a second time. Any remaining source that the tool would still rewrite deserves a look, so the style check can eventually be enforced.

No new test is needed, because nothing observable changes. The existing `SdlWaveOutTest` cases must pass unchanged: headers played in order, reset marking every queued header done, and rule-breaking writes being ignored. The same goes for opening without a device and feeding from another thread while pausing. A formatter check in dry-run mode should report no differences on these files, which pins the new layout in place.